The waiting-call registry's debug text for a reply body masks the market-data token only when the body has the exact plain path "/XPSAUTHN/auth". Other log records, such as the batch order result, do not mask at all. Secrets in logged reply bodies should be masked the same way everywhere a body is logged.

Today body_debug_text in the waiting-call registry builds a json_pointer to "/XPSAUTHN/auth". If that path holds a string, it copies the body, replaces the value with kSecretMask and wraps the result in "Raw(...)". The check is local to this file and hard-codes one shape. The batch order result record logs its body with no masking. The frame-text redactor is also being changed to compare keys as a JSON reader decodes them. So it makes sense to keep one shared rule for parsed bodies, instead of a second copy that can drift from it.

I'll route the registry through the shared show_masked helper. I pass false because a reply body is not a login frame, and a lambda keeps the "Raw(" wrapper. The batch result call site gets the same helper. Tests should pin down several cases. The token is masked in any frame. Password and signature are masked only in login frames. Values that are not strings, and secrets nested deeper, are left alone. A body that is not an object is left alone. The caller's json value must not be modified.